The fan check in PolygonSplitter that decides whether an outline can be split as a plain fan is not reliable. It tracks the edge directions by quarter of the circle. Zero-length edges from repeated corners, and directions lying on a quarter boundary, can throw that count off. It also judges flatness from a rebuilt earlier corner rather than from the turn it has already worked out. I want convex outlines with straight or repeated corners to be classified consistently, and anything that does not wind exactly once to be refused. The projection onto a plane also runs on every polygon of an import and should be cheaper.

Today FanIsClean walks the ring and maps each edge direction to a quarter with Quarter. It adds the step between consecutive quarters, taking a step of 3 as −1, and requires the total to be 4. The mapping has a catch. Quarter treats any direction with Y ≥ 0 and X ≤ 0 as quarter 1, and that includes the zero vector. A repeated corner gives a zero out, and the comment says "repeats the one before" is allowed, so such a corner is assigned quarter 1 arbitrarily. A slight right turn from quarter 0 into quarter 3 that passes through a zero edge then reads as +1 and +2 instead of −1. A step of 2 is also taken as +2 whatever the real turn was. The winding total can come out wrong for outlines the rest of the check would accept.

Instead of quarters, I count how often the direction crosses the positive X axis, and in which sense. A crossing counts only when the sign of Y really changes and the turn agrees with it. Going from in.Y < 0 to out.Y ≥ 0 with turn > 0 is one more revolution. Going from in.Y ≥ 0 to out.Y < 0 with turn < 0 is one less. The outline is accepted only if the count ends at exactly 1. A zero edge has turn 0, so it never counts. A flat right wobble across the axis cancels against the left turn that brings it back. I considered keeping the quarters and special-casing zero vectors, but that still leaves the half-turn step ambiguous. The crossing count needs no such cases and does away with Quarter altogether.

Flatness had a similar issue. FlatTriangle was called on Minus(corner, in), corner and to. That rebuilds the previous corner by subtraction, with rounding, and recomputes an area the loop already has in turn. I pass turn to Flat directly, together with the largest squared side of the triangle. The sides are in, out and their sum across, so nothing is rebuilt. I need to check that Flat and Square exist with those signatures and what scale Flat expects as its second argument. I also need to check whether FlatTriangle still has other callers.

In Project, the normal loop does a modulo-style wrap on every step, and the projection copies each corner into a float array so it can index it by u and v. I carry the previous vertex through the loop, starting from the last corner. That gives the same Newell sums without the wrap. The projection becomes one of three lambda pairs chosen once per polygon. The pairs (y,z), (z,x) and (x,y) match the old (axis+1)%3 and (axis+2)%3 order, so the sign convention tied to mirror stays the same. Only the u coordinate is mirrored, as before. The projected points should be bit-identical, since both forms cast the same components to double, but the Newell sums now add the closing edge first, so normal and twiceArea_ may round differently.

The edge cases to weigh are these. An outline with a repeated corner must not become a false revolution. A direction exactly on the X axis, with Y = 0, falls on the ≥ 0 side in both conditions, so it is counted consistently. A ring that winds twice, or that winds clockwise, must give a count other than 1 and be refused.

Tests should pin down several things. A convex square gives a clean fan. The same square with a duplicated corner, and with a collinear midpoint on an edge, is still accepted or rejected by the flat and straight logic rather than by the winding count. A pentagram, which turns left at every corner but winds twice, is rejected. Project should give identical points_ for outlines whose dominant normal lies on each of the three axes, in both orientations.